When the console build of qzupdate on Windows cannot start the window program beside it, it prints a fixed English line, "<path>: cannot be started", whatever language the user has chosen. A Japanese user running from a terminal gets this one failure in English while the other command-line messages follow their language. The message should follow the chosen language like the rest of the command-line output.

Today startWindowProgram takes only the argument list. It builds the path to qzupdate.exe next to the running program and tries QProcess::startDetached. On failure it writes a hard-coded English string through qz::consoleBytes to stderr and returns 1. main already has languageId in hand at the point where it hands off to the window program, so the cause is simply that the text never reaches the catalogue. I'll pass languageId into startWindowProgram and look the line up through qz::cliText with a new entry, WindowNotStarted, filling %1 with the native-separator path. The newline stays outside the translated text, which keeps this catalogue row free of a line ending. The rows in the CLI text table, and any completeness check over them, need that entry in both languages. Since the wizard texts header has moved into the wizard directory, the include here has to point at its new place. A test should check that cliText(WindowNotStarted) exists for both English and Japanese and contains %1, so that .arg() puts the path into the line.